Writing a large payload to the box over a stream is slower than it needs to be. Write sends one message and then sits waiting for the box's acknowledgement before it returns, so a caller that feeds data in pieces cannot prepare its next piece during that round trip. Writes should overlap with the caller's own work, while still keeping no more than one message in flight at a time.

Right now Transport::Write splits the data into pieces of maxWrite_ bytes. After sending each WRTE it loops on Receive until an OKAY arrives whose arg1 equals localId_. TakeStreamMessage handles any stream message that shows up in the meantime, which means queued data and CLSE. The last piece therefore blocks Write from returning until the box has answered it. I want to keep the one-outstanding rule, because the box expects each WRTE to be acknowledged before the next one. But the wait should move to the start of the next operation. So a writeOutstanding_ flag is set after each send, and a new AwaitAcknowledgement loops Receive and TakeStreamMessage until the flag clears.

TakeStreamMessage now has to recognise OKAY itself and clear the flag there. That also lets an acknowledgement arriving during a Read be absorbed instead of going astray. Read has to call AwaitAcknowledgement too, and that still needs a look. Every place where the stream ends has to reset the flag: CLSE from the box, our own Close, and Open for a new stream. Otherwise a stale flag would make the next Write wait on Receive until kTransferLimitMs runs out. Tests should cover three things. First, Write returns before the last OKAY has arrived. Second, a second Write does not send until the first piece's OKAY comes. Third, a CLSE that arrives while a write is outstanding makes the next call return kStreamEnded.